The language dialog's right-click menu for its text (Copy, Select All) has no access keys, though the main window's menus do. Keyboard users cannot pick these items by letter. Each item should get a key of its own in every shipped language, and keep it whenever the captions are set again.

In the TTranslateForm constructor, PopupMenu1 gets Copy1 and SelectAll1 with empty captions. The text probably arrives later, when the dialog is translated. The main window gets its keys from AssignAccessKeys, a one-shot pass that has to be repeated after every caption change. Copying that into each dialog's retranslation code would be easy to forget, and it would miss items that change afterwards. I am moving the helper into widgets/MenuKeys, so dialogs can use it without depending on the shell. There, KeepAccessKeys watches a menu and keys titles and items as they are added or their text changes. Here I only include the header and call KeepAccessKeys(*PopupMenu1) once both actions exist. The empty captions then get keys when the translation fills them in.

The region dialog and the window picker get the same single call. The main window moves to the same call in buildMenu, and the tray builds its captions with WithAccessKeys. Setting captions again must not pile up extra ampersands, and a literal "&" has to stay shown as itself. The test should build the language dialog, the region dialog and the window picker in every shipped language. It should then check that accessKeyProblems reports nothing for each dialog's popup menu.